Frosted backdrops behind visual-effect views break shallow shadings into visible bands. A dark sky or a wall in shadow, where the colour changes by only a few levels over a large area, shows flat stripes one level apart under the blur instead of a smooth slope. This happens at 1x and at higher pixel scales. The blurred and tinted backdrop should keep such a shading smooth and still rising in the same direction as the content beneath it. The bands should not simply be swapped for noise that shimmers while the picture is still.

Today `blurBackdrop` works entirely in 8 bits. For a wide blur it reduces the region by `factor`, blurs the reduced copy with `GaussianBlur` on 8-bit pixels, and keeps that copy as the surface with `scale` set. `paintBackdrop` then magnifies it with cairo's bilinear filter and `CAIRO_EXTEND_PAD`. When the region cannot be widened to whole blocks, it reduces fractionally, blurs, and enlarges again with `cv::resize`. Without reduction it blurs directly. Every stage rounds to whole levels. The tint is probably composited separately over the painted backdrop, which adds one more rounding.

A gradient only a few levels deep therefore comes out as a few flat plateaus. Bilinear magnification of a rounded reduced copy interpolates between values that are already quantised, so it cannot bring back the fraction that was lost. Cairo cannot dither either. The fix has to keep the fractions until the very last step and convert them into a spatial pattern there. My plan is to reduce with `INTER_AREA` (the block average when widening succeeds), convert to `CV_32FC4`, and do the blur in float with sigma divided by the actual per-axis scale. The tint goes on in float as well. Because bilinear magnification is linear, applying the tint as premultiplied "over" on the reduced copy gives the same result as tinting every magnified pixel, at a fraction of the cost. That means `blurBackdrop` now needs the tint, and the renderer has to pass `tintColorForEffect()`. Whatever currently draws the tint over the backdrop still needs a look, so the tint is not applied twice.

The magnification then moves out of cairo into my own loop, which produces one 8-bit pixel per device pixel over the inner rectangle only. I precompute the two taps and the weight for each column and each row, mapping pixel centres and clamping at the edges, which does what `EXTEND_PAD` did. I use OpenCV's universal intrinsics with four float lanes, one per channel of a premultiplied BGRA pixel. Before truncating, I add an 8x8 Bayer threshold. I index that pattern by device coordinates (`ix0`, `iy0` plus the offset), not by surface coordinates, so the dither stays fixed in place while the picture under it is still. Alpha gets a plain 0.5 rounding. With the surface now at device resolution, `BackdropImage` loses `scale`, `reset` loses its argument, and `paintBackdrop` reduces to a plain placement at `deviceX`/`deviceY`.

Several edge cases need care. A reduced dimension of 1 has to produce taps of 0 and 0 with no out-of-range read; clamping `lo` against `max(0, n-2)` handles that. `widen` no longer needs to report success, because the fractional path now shares the same code. `scaleX`/`scaleY` come from the real sizes, and they equal `factor` whenever widening worked. Dithering colour channels upward can push a channel past alpha and make the pixel invalid as premultiplied. I take the minimum of the least alpha in float and clamp the colours only when some alpha falls below 254.5, so opaque backdrops skip that pass.

The cost is a full-resolution surface and a per-pixel magnification loop instead of a small cached copy. The vectorised inner loop over only the inner rectangle should keep that reasonable.

A test should lay a dark gradient from 30/255 to 34/255 over 200 rows under a dark blur effect, at scales 1 and 3. It should compare the means of neighbouring 8-row blocks (one full dither period) and require the steepest difference to stay below 0.3. It should also require that the bottom is still more than a level above the top, so that flattening the gradient cannot pass. An end-to-end `steps` check on screenshots of a real gradient JPEG would cover the same thing.